The readout and spoken description of a point are written twice: once for the panel's own curve, and again for drawn curves. The two copies can drift apart, so the same point may read or sound differently. I want one source of that wording for both.

Today PointReadout and PointSpeech take the panel and the plane. They look up the point with pointAt and take t from panel.Steps.PointT(index + 1). CurvePointReadout and CurvePointSpeech repeat the same string building over curve.Points and curve.Steps, with an optional curve name in front. They are kept alike only by a test. The cause of the copying is that the shared functions fetch their own inputs from the panel. A drawn curve has its own points and steps, so it cannot reuse them.

The fix I choose is to declare overloads that take the plane, the point, its t, the index and the count. The panel versions then forward to these, and the curve versions prefix the name and forward too. I do not add a curve parameter to the panel versions, because that would tie this header to drawn curves. The plane stays a parameter because PointOnSurface needs it for the off-the-window suffix. Tests should pin that both paths give identical text, including "first point, ", "last point, " and the off-the-window endings.